The diagram program's print report can only be produced inside its interactive run. Reading the two work files, choosing which tables to print and formatting them all happen in one piece of code tied to the dialogue and the console. Because of that, nothing else can produce the same report from values it already has, and the report cannot be tested without driving the whole dialogue against real work files. The print report should be producible from a plain set of already-read values. Both the print file and the screen output must stay exactly as they are today.

Today `write_report` does several jobs at once. It gathers the samples and newest slot from both files into a local `FileData`, builds the layer maps, and writes the model report. It then decides from the `OptionWord` switches whether to write normal fields, total fields and transfer functions, and calls a local `write_transfer_functions` that computes each `PointResult` as it goes. The start note is split the same way: `write_start_note` and `write_switches` push fixed edit-list lines through `console.write`. Nothing here can be reached without a `CheckedInput`, and that comes only from the dialogue.

The cause is that reading and writing are interleaved. The fix is to split them. This file keeps the dialogue, the checks and the reading, and ends by filling one value, `DiagramReportInput`, with the header, creator, both polarizations, maps, points, base index and option. Writing moves to a separate `write_diagram_report`, which takes that value plus the forms. The start note becomes a text function, `start_note_text`, that the screen receives. I could instead keep passing `CheckedInput` around or hand the writer the open files. Either way the report would stay bound to the work-file reader, which is the coupling I want gone. Merging `FileData` into a `PolarizationValues` that also carries the polarization letter removes the second, parallel `PolarizationReport` array. That array held raw pointers into `data`.

The value has to own everything it holds. `LayerMap` currently holds spans over `h.IS_DPL` and `h.JS_DPL`. Once I move the header into the report value, those spans could point at storage the header no longer has, depending on how the header holds those fields. So `LayerMap` switches to vectors, and `layer_maps` copies the first `NS_DPL` entries. Order inside `report_input` matters too. The header moves first, and `h` must then refer to `report.header`, not the moved-from `in.header`. `gather` reads `in.points` for both files before the points are moved out. The layer maps are read from `in.files[0]` while `h` is valid. The QY sheet count still comes from `in.creator`.

The screen output must stay byte-identical. The old note went through the `(3/,2A)` and `(/,A,6(A,I1),2/)` edit lists via `console.write`. The new text function must reproduce the three leading blank lines, the trimmed creator tag, `normal_summary_text`, and the six switch values exactly. I also need to check whether `console.write` did anything beyond writing to `console.screen()`, since the text would bypass it. I flush the screen before the report starts, so the note appears before the possibly long print write, as it effectively did before. `base_index` stays optional. With no base point, the transfer functions still run against a zeroed `PointFields`, and the base-point block is skipped.

Elsewhere, the new report module takes over `write_switches`' logic, the transfer-function loop (`fields_for_transfer`, `make_direction_tables`, `omega_mu0(h.T)`), the option checks and the final flush. The includes here drop `resistivity.hpp` and `result_report.hpp`. Other users of `LayerMap` need a look in case they rely on the span type.

Tests should pin the report down from a hand-built `DiagramReportInput`, with no dialogue. Cases to cover are each option switch on and off, with and without a base point, QY versus other creators for the map count, and a dipole table with a nonzero `NS_DPL`. The print file from a full run should match one captured before the split, and the screen start note should match too.